In the quick report window, the page navigator above the preview uses stock button sizes and no chosen set of buttons. Its page and zoom buttons may not show whole within its 260×25 box, and they can crowd the page label and the orientation picture beside it. The RTF window already has a compact, working navigator. The report window should get the same one, so that its tool row lays out cleanly and both preview windows look and behave alike.

Right now TRTFForm builds its navigator by hand. It sets 22-pixel buttons, a border of 3 and group spacing of 4, shows only the first, previous, next and last page buttons plus the zoom and fit buttons, turns on NavAutoSize, and binds the navigator to its preview. TQuickReportForm just drops a TPgPageNavigator at a fixed 260×25 with default settings. It sets the preview later, and it places PageLabel at a hard-coded 510. I could copy the RTF setup into the report form, but two copies would drift apart. So I'll move it into a shared form_parts helper that takes the owner, parent, position and preview. The declaration goes in the header, forward-declaring TPgPageNavigator and TPgPreview, and the .cpp includes the preview headers.

In the report form, the preview has to exist before the navigator so it can be passed in. That means the navigator and label get created after Preview. Because the navigator auto-sizes, PageLabel's left should come from the navigator's right edge plus 6, with its width running up to 634, just short of Orientation at 640. The navigator sits at top 3 with height 28, which fits a 34-pixel row. A test should check that sample buttons are visible and lie inside the navigator, that the navigator fits its parent's height, and that the label is wider than 60 and ends before Orientation.